Writing a large mesh to an OBJ file is slow: all the number formatting runs on one thread, and only the block writes move to a second thread. On a many-core machine, a single big export leaves most cores idle. I want a large mesh's text formatted on several threads at once. The file must stay byte-for-byte what it is today, with lines in the same order. Memory use must stay bounded. When a converter already runs one export per core, each export should get no more threads than it does now.

Today `formatObjBlocks` formats every v, vt and vn line, then the extras, then the f lines, into a 256 KB block. When a mesh has more than `kLinesToOverlap` (50000) lines, an `OverlappedSink` thread takes full blocks and writes them while formatting continues, with at most four blocks in flight. That hides the write cost but not the formatting cost. `formatFixed6` and the face corners are the real work, and they all run on one thread, so one big file can use at most two cores.

To spread the formatting, the work has to split into units whose output positions don't depend on each other. A single running block buffer can't do that, because each line's offset depends on all the lines before it. So I'll cut the file into pieces of up to `kPieceLines` (4096) lines within one section. Each piece gets a buffer sized for the worst case: 4096 lines of `kMaxLineChars`, plus 24 bytes for the fixed-size copy of the last corner. Any thread can then format any piece without knowing where it will land in the file. The extras become a piece of their own and are written straight from their string. This also removes the old `put` chunking, since the extras can be any length.

I considered formatting each thread's share into a growing string and concatenating at the end. That makes memory grow with the mesh, and nothing could be written until everything was done. Instead, formatters claim pieces in file order, and piece i goes into slot i % slotCount. A formatter may start a piece only when it is fewer than slotCount pieces ahead of the next one to be written. The writing thread waits for each slot to hold exactly the piece it expects, writes it, and frees the slot. So writes stay in order, memory is capped at 2 × formatters buffers, and the writer overlaps formatting just as the old overlapped sink did. If the sink refuses a piece, `stopped` is set. Waiting formatters wake and quit, the writer returns false, and the caller's commit drops the file as before.

The thread count has to respect concurrent exports. A process-wide atomic counts the shared exports in progress. Cores divided by that count, clamped to between 2 and 5, minus the writer thread, gives 1 to 4 formatters. A converter running one file per core therefore gets one formatter plus the writer, the same shape as today, while a lone file gets up to four formatters. Small meshes and the in-memory `formatObj` keep formatting on the calling thread through a single piece buffer.

Edge cases to keep: a face index beyond the corner table still goes through `makeCorner` into a spare. A mesh with no vertices still allocates a one-entry table. Empty extras produce no piece. A sliced face piece must start at `indices.data() + 3 * first`.

Other files change too. The sink type probably becomes a shared block-sink type with helpers for appending to a string and for writing through a file replacement. The writer would then route through that helper, and `objExportPath` moves out of this file. Callers of the old sink type and of that path need checking. Tests should pin down that the shared path's output for a mesh above 50000 lines is byte-identical to the single-thread output. That mesh should include piece boundaries, extras between normals and faces, and out-of-range indices. A sink that fails partway must make the call return false without hanging. Empty and tiny meshes should still come out unchanged.